Entry handling on the board reaches into the whole session object just to read and change the selection, the markers and a few flags. It also has to read PuzNum and Busy to decide whether entries are allowed. The board's play state should stand on its own, so that entry code and its tests depend only on what they actually use.

Right now PlayContext carries a Session& next to the grid, settings, geometry and painter. The entry code reads SelectedRow, SelectedCol, SelectedSide, Markers, Timer2, Busy and PuzNum through it. Tests have to build a full Session and set PuzNum = 1 before any hover counts. "Is a puzzle shown" and "is a long command running" are really facts the caller knows when it builds the context. They are not part of the play state.

So I'm swapping Session& for a PlayState& (selection, markers, the autofill-due and error-marker flags, the check light). I'm also adding two plain fields to PlayContext: busy, defaulting to false, and puzzleShown, defaulting to true. With those defaults, existing aggregate initialisers like the test board keep working, and it can drop its PuzNum line. Hover then tests play.busy and !play.puzzleShown where it tested Busy and PuzNum < 1, and RightButtonReleased tests play.busy where it tested Busy.

The include of model/session.h gives way to play/play_state.h. The autofill, zoom and check-display headers switch over the same way. Every place that builds a PlayContext needs a look, so that busy and puzzleShown get the real values. Tests should check that hover hides the markers and selects nothing when busy is true or puzzleShown is false.